The SincScaler column-kernel test builds its four input rows with an expression whose result depends on the order in which the compiler evaluates function arguments. Compilers can warn about it, and the test data may differ between toolchains. The rows should come out the same everywhere.

In the row-filling loop of ColumnKernelsMatchTheScalarSumsWithoutReadingPastTheRows, each GuardedBuffer is assigned TestBytes(n, n + pattern, pattern++ % 2). The second argument reads `pattern` and the third argument modifies it. Their order relative to each other is not fixed: at best it is indeterminately sequenced, and under older language rules it is undefined. So one compiler may seed a row with the old value of `pattern` and another with the incremented one. The sums being compared then vary between builds, and -Wunsequenced or -Wsequence-point style warnings can fire and break builds that treat warnings as errors.

I'll turn the loop body into a block. It calls TestBytes(n, n + pattern, pattern % 2) with a stable `pattern`, then increments it as a separate statement. That keeps the intent: rows get seeds n, n+1, n+2, n+3 and an alternating third argument. Nothing else in the test, including the `coefs` loop and the scalar comparison, needs to change.